When a particle script raises an error whose message contains a zero byte, the reported failure text stops at that byte and loses the rest of the message. The full message should reach the user, zero bytes included, so failures can be diagnosed.

In TParticleSystem::FailureText, a string or number error value is turned into text with lua_tostring, and the resulting char pointer is assigned to the std::string why. That assignment treats the pointer as a C string, so it stops at the first zero byte. A script such as error("a\0b") therefore reports nothing after "a". Lua strings carry their own length, so the length is there to use. I plan to read the value with lua_tolstring and assign both the pointer and the length to why. Then embedded zero bytes are copied and shown, and they no longer cut the message short. The other branches stay as they are: memory failure, LUA_ERRERR and the non-text case with luaL_typename.

Numbers still go through the same call and get converted in place, as they do now. A test should raise an error that has a zero byte in the middle and check that the text after it appears in the failure message. The stall tests next to it are being reworked separately. They now build a one-megabyte string instead of four megabytes and use a clearer table.insert case. That work has nothing to do with this fix.